Browsing a folder reads every directory twice: once to find its subdirectories, then again to build the file list. On large or slow trees this doubles the disk work and the time spent waiting. Each directory should be read only once, with the same results.

Today BrowseFolderClick runs ListDirectories, which calls GetDirectories on each List2 entry. It then runs ListFiles, whose recursive GetAllFiles lists the same directories all over again. I want the first phase to keep each listing in a map keyed by directory path ending in "/", and the walk to take each listing out as it uses it, so nothing stays in memory longer than needed. Both functions get an optional, defaulted cache pointer, so existing callers keep working. The map lives only for one click.

I am not merging the two phases into one walk. ListDirectories pumps events after every directory so that Abort, closing the window and the wait animation keep working. If the window is closing, ListFiles is skipped and the map is simply dropped. A directory that failed to list probably has no entry and is tried again, still contributing nothing. In this wait window test I am only rewrapping the expected array to the formatter's width; the four strings and their order stay the same. A test should check that the file list is the same with and without the cache.